With a long play list, the only way to reach a particular song is to scroll through the tray menu's "Songs" submenu. That is slow and hard to do from the keyboard. I want a "Jump to Song..." entry in the tray menu, and a `vireo -j` / `--jump` command-line option, that opens a small window for finding a song by typing. Words may come in any order, and case and accents are ignored. The arrow keys move through the matches. Enter plays the selected song and closes the window. Ctrl+Enter queues the song to play next and keeps the window open. Escape closes it.

Right now the tray's context menu starts with the drop hint and "Songs", followed by a separator and the transport entries. `transportEnabled` in the tests checks Play, Pause, Stop, Previous, Next and Songs together, and the menu-layout test checks the exact order of the entries. Picking a song means opening the "Songs" submenu, and that gets unwieldy with long lists. The new entry goes right after "Songs" and is enabled or disabled in `setTransportEnabled` along with the other transport actions, because searching an empty list is pointless. So both existing tests need the new text: in the expected order, between "Songs" and the separator, and in the loop of `transportEnabled`.

I'm building the window as its own class, `JumpToSongWindow`, with a line edit over a list view, and not as a menu with a filter. A menu can't keep focus in a text field while the arrows move a selection. A separate window can also be opened from places other than the icon, such as another start with `-j` or this start's own `-j`, and with or without a tray. The window doesn't play anything itself. It emits `songChosen(int)` with the index in the list, and main decides what to do: play if the index is the current song, otherwise `slotPlayFromList`. That keeps it testable without a running tray, and main builds it only the first time it's asked for. Ctrl+Enter calls a new `playAfterCurrent` on the player. Songs queued that way play after the current one in the order they were chosen, each only once, and then the list carries on from where it was.

The matching is the subtle part. Each word of the query has to appear somewhere in the file name, in any order, with case folded and accents stripped. I strip accents by decomposing to NFD and dropping combining marks, so "uber" finds "Über" and "cafe" finds "Café". Nothing transliterates beyond that, so "ueber" finds nothing. I want the test to pin that down so nobody sneaks a German-specific rule in later. When the window opens with an empty query, every song is shown and the current song is selected. When the query changes, the first match is selected.

Edge cases: Enter with no matches has to do nothing. It must not emit and must not fall back to some default row. Reopening the window clears the old query, so a stale filter doesn't hide songs. Escape hides the window. Ctrl+Enter must leave the window visible and emit nothing, because queuing a song isn't the same as choosing one to play now.

Outside the window: the command line gets `-j/--jump`, and like `--enqueue` and file names it can't be combined with the player commands. The app class passes an action on to the running instance. On Linux, `handOverCall` sends `ActivateAction("jump")` when there are no files and an action is set, and the receiving side emits `jumpRequested`. I'll need to check that the receiving adaptor actually routes "jump" there. The other platforms' app classes probably need matching changes too, and that still needs a look.

The test `jumpToSongByKeys` builds four files: two accented, one with a shared word, and a plain one. It sets them as the play list and drives the window through `QTest` key clicks on the line edit, checking the view's model rows after each query. It covers word order, case, accent folding, the "ueber" miss, and the "del" query matching two songs. Then Down plus Ctrl+Return should make the player's next index 2, with the window still open and no signal. Up plus Return should emit 0 and close. A reopen should show an empty query, and an unmatched Return should emit nothing before Escape closes the window.